The simulator link's state lives in a dozen loose globals (run/error/quit flags, second tick, version, user data, status texts, port pointer), which makes it hard to see, reset and own as a unit. Gather it into one state object so resets and ownership are explicit and consistent across callers.

Today the simulator link exposes separate extern globals such as gSimRunning, gSimError, gSecondTick, gSimVersion and gUserAcData. It also has file-local gStatusMutex, gUserTitle, gUserStand and gPort. The program loop port, the program simulator adapter and the reset code each reach into these one by one. I'm grouping them into a single gSimLink instance of a struct declared in the header. That gives one place that documents the fields. gf_resetSimLink can also release a client-thread owner alongside the other fields. The foundation globals such as gStopRequested, gExitReason and gRestartDelay probably move the same way into gFoundation.

In this file, secondTick() and the recheck inside the requestAcInRange lambda just switch to gSimLink. The lambda still rereads the error flag under the lock, so a failure from the SimClient thread is honoured. The port pointer now defaults to null, and gf_simLinkPort falls back to gNoPort when it reads null. The fallback therefore moves from install time to read time. A test should pin that installing nullptr yields the no-op port, and that a reset clears the flags, user data and texts as before.